When a statement compares values of different types, the translated SQL should follow Oracle's implicit conversion rules in every place it compares: a date meets other values as a date, text meets a number as a number (ORA-01722 when it is not one), and CHAR values, text literals and USER compare blank-padded with each other. The same should hold for row comparisons and `x [NOT] IN (subquery)`. Separately, statements with very long AND/OR lists or long `+ - * / ||` chains should translate and run instead of hitting SQLite's expression-depth limit.

Right now the parser builds one binary node per operator, and `JoinAnd` folds split WHERE terms into a left-deep chain of AND nodes. Each extra operand adds a level of nesting, so a long OR list or a long concatenation turns into SQL that is nested as deeply as the list is long. The parser and AST are moving to an n-ary Binary node for AND/OR and a Chain node with an `ops` vector for the arithmetic levels. `JoinAnd` and `SplitAnd` are being reworked to fit. On the translator side, the Translator needs `WriteJoined` to write items in balanced parentheses, so depth grows with the logarithm of the count. It takes a `std::function` callback for each item, which is why `<functional>` comes in. It also needs `WriteChain` to write one precedence level as a single ORA$CHAIN call, split into a few calls when it goes past `kChainOperands`.

For comparisons I want one rule, decided by `PlanComparison`, rather than conversions scattered through each call site. The plan types, `CompareSide` and `ComparePlan`, live in translator.cpp. The header only forward-declares them so the rules stay internal to that file. `WriteSide`, `WriteRow` and `WriteQueryFor` consume a plan or a side of one. `WriteQueryFor` matters because an IN subquery's columns must be written in the forms their comparisons ask for.

The edge cases to cover:
- NULL operands.
- Bound values, whose type is the value's.
- A literal padded to a CHAR column's length, which works only when it fits or is longer only by trailing blanks.
- Row comparisons, where only the left side names the collation.

Tests should pin down each of these:
- CHAR equal to a literal with trailing blanks.
- A number compared with non-numeric text raising ORA-01722.
- A date compared with text.
- A row IN subquery.
- An OR list and a concatenation with thousands of terms both running.